The zip-writing test helper, writeZip, is formatted differently from the project's formatter style. Its calls to crc32, zipOpenNewFileInZip3 and zipWriteInFileInZip break lines earlier than the configured line width allows, so a formatting pass would rewrite them. The file should match the formatter output exactly, with behaviour unchanged, so that format checks stay quiet and later diffs only show real edits.

For each item, writeZip gives the entry a fixed timestamp. It treats a name ending in '/' as a folder and computes a CRC32 over the contents. It picks Z_DEFLATED only when the item asks for deflate and is not a folder, and it passes the password only for non-folders. Then it opens, writes and closes the entry, carrying failures in ok. None of that is wrong. The problem is only layout. The crc32 call, the long zipOpenNewFileInZip3 argument list and the zipWriteInFileInZip comparison are wrapped where the formatter would not wrap them. Neighbouring test sources have the same kind of drift, with lines that are too long or wrapped too early, so I am bringing them all in line together.

I will run the project's formatter instead of rewrapping by hand. Hand edits tend to drift from the tool's choices, and the next run would simply undo them. The one thing to watch is that no token changes. That covers the argument order into zipOpenNewFileInZip3, the folder ? nullptr : password choice, the -MAX_WBITS window and the == ZIP_OK comparisons. This needs no new test. The existing zip-reading tests that rely on writeZip should pass as before, and a formatting check over the file should report no changes.